The month-grid module exports a helper that reports how many rows a grid takes, from 4 to 6. Only tests use it, so it adds API surface for no reason. It should be dropped from the header and the implementation. The month-grid tests still need to check the same things: that a Hebrew month fills five rows, or six only when its last day falls in the first two columns, and that September 2024 fills five rows, March 2025 six and February 2015 four. They should check this using only the cell-lookup API that stays.

GridRows is only a thin wrapper: it returns GridCellOf(grid, grid.days).row + 1, the row of the last day plus one. Rendering does not appear to call it. The month-grid tests do, which is why it stays in the public header next to GridCellOf and GridIndexOf. I want to remove it, and then the tests must state the same facts using the remaining calls.

The Hebrew loop checks that the grid takes 5 rows, or 6 only when the last day's column is at most 1. There I compute a local rows from the last cell's row plus one and keep the condition exactly as it is. I also considered writing a small test-local helper with the old name. That would just recreate the wrapper in another place, so I inline it. For the Gregorian cases I assert directly on the last day's row. September 2024 has 30 days, so GridCellOf(sep, 30).row is 4. For March 2025 the test already checks that day 31 sits in row 5, column 1, so the separate row-count assertion is redundant and can go. For February 2015 the row of day 28 should be 3, and the comment about four rows still applies.

The zero-based row numbers need care: each expected row is one less than the old count. Other callers of GridRows need checking before the function is deleted from the header and the source file. A quick search should settle that. None of the facts the tests pin down change, including the column checks and GridIndexOf returning 0 outside the month.